Finding a feed still fails on addresses the way people actually type or paste them. Spaces or a trailing newline around a pasted address, or a space inside the path, lead to a failure. A bare host and port with no scheme is tried only over https, so a site that serves plain http looks like it has no feed. A server that stops sending in the middle of a response should also be reported as a timeout. Callers should be able to see which address was really fetched.

Today `FeedFinder::Find` takes any address without a scheme as https and goes no further. The header says that and nothing else, so typed input is probably used almost as it is. That fails in two common cases. The first is a pasted address with whitespace around it or a literal space in the path. The second is a bare "host:port/path" that only speaks http, which the test's loopback server does. The header comment has to describe the new behaviour. Blanks around the address are trimmed, blanks inside it are percent-encoded, and an address with no scheme is tried with https and then with http when no server answers over https. `Discovery` also gets an `address` field so callers can show or store the address that actually worked.

I falling back to http only when nothing answers, not on every failure. An https server that answers with an error should not quietly become a plain-http request. Trimming and encoding are deliberately limited to blanks. Anything more would risk double-encoding addresses that are already escaped.

In the test, the loopback server answers `/my%20feed.rss` with the same RSS as `/rss`. That pins down that a typed "my feed.rss" with spaces and a newline around it is fetched as the encoded path, and that the reported address matches. The host:port case checks the http fallback by expecting `found.address` to be the http URL. I also add a `/stall` target that sends headers and a partial body and then waits far longer than a one-second `stallTimeout` in `UpstreamFetcher::Limits`. It should map to `FeedProblem::TimedOut`. The existing problem cases switch to the same limits so nothing waits long. I still need to check that the limits reach the fetcher.